NewPdf today replaces an existing file up front, before anything new is written. If the write then fails, for example on a full disk or a file-size limit, the user is left with a truncated PDF or no file at all. The old file should stay as it was until the new document is complete, and no partial file should appear anywhere. Targets that are not regular files and paths containing a NUL should be refused and left untouched. The public NewPdf contract needs to say all of this.

The writer behind the public NewPdf currently lstats the target. It fails on a directory, otherwise unlinks any existing file, and then fopens the path with "w+b". Because the old file is removed before the first byte is written, a failure partway through leaves a truncated file or nothing where a good file used to be. A FIFO or device is unlinked, not refused. A name holding a NUL is cut short at that character by c_str and so points at some other file. My plan is to write through the same beside-the-target replacement writer that the image save paths use. NewPdf dups its descriptor into a FILE so the existing stdio buffering stays in place. The writer is committed only when finishDocument has flushed, set m_complete, and fclose succeeds. If the document is unfinished or fails, the temporary file is dropped. A NUL check runs before the open document is finished.

This header only needs its comment updated, and I reflow the defaulted parameters while I am there. The comment should state when the replacement happens and list the added refusals: a NUL in the path, and a target that exists but is not a regular file. The test should pin down several things. The old content has to survive while a page is still open. A run cut short by a file-size limit has to keep the previous complete PDF, still ending in %%EOF, and leave no file at a fresh path. A FIFO target, and names holding a NUL, have to be refused.